Saving from the database screen misbehaves in a few ways. If another editor has changed the loaded list file, the question about overwriting it can open over the main window instead of the screen where the user pressed save, and pressing Enter should keep the other editor's change. If the list's file or folder has gone away, or the folder cannot be written to, that is not an outside edit: the user should be told what actually happened and offered a save under another name, which then becomes the list. While a save runs, the screen should say to wait, then show its normal title again.

Today `saveOwner` returns the database screen only when test results are being saved. A plain list save from that screen sets `ListSave` and goes through `WriteInPlace`, so every question it raises is parented to `Form1`. The user is looking at the database screen, so the "読み込んだ後に変更されています" question can come up behind it or away from it. The fake platform also throws away the parent it is given, so no test can check placement. For any Yes/No kind of box it answers Yes unless told otherwise, which means an unscripted test quietly overwrites the other editor's file.

I'll make `saveOwner` decide from the current `saveRequest`. A list save goes over the database screen when it is visible, and GET or reset saves go over the external screen when it is shown. I could pass an owner widget down through each save call, but `saveOwner` is already the one place the dialogs ask. Keeping the choice there means the save paths don't each need a new parameter. For the decision to be reliable, `SaveDatabaseLists` has to clear stale `ListSave`/`GetSave`/`ResetSave` flags when it writes held test results. I'll have it return whether it saved, and refuse outright while `testmode` runs, because then the lists belong to the test. The fake will record the parent and answer No to `YesNoDefaultNo`, the same as Enter would.

The missing-target cases need their own messages. When the file is deleted the text should contain "が見つかりません". When the folder is gone it should mention "のあったフォルダ", and a read-only folder should say "書き込めない". Each one ends by asking "名前を付けて保存しますか？" and never mentions a change made after loading. When the user answers Yes and picks a name, the copy is written and `problemSet().path` points at it. One detail matters for the bytes. If the file is gone there is nothing to copy unchanged lines from, so every line is written from its text and the twin form of ⅰ comes out in its usual form. With a read-only folder the original bytes are still there, and the original file must stay untouched. Testing the read-only case needs a small mounted file system, which needs root, so that case is skipped when the disk isn't mounted.

A reset saved onto the loaded file itself counts as an outside-change situation too, and should ask the same default-No question. I'll run each question twice, because a first No could leave request state behind that changes the second attempt. After two Yes answers the reset overwrites, with lines rebuilt from text since the on-disk bytes are no longer the ones that were loaded.

A save reloads the list, and that must not happen inside the study step that is showing a spoken item. So `listhozon` and `mondaireset` are routed through `m_study->userCommand`, the way Open already is. The study test gets GET-save, database-save and reset commands, and checks that the file ends up identical whether the command was given during speech or after it. That test's list needs a memorized item so a reset has work to do.

The database screen should take "しばらくお待ちください･･･" as its first title during a save. Afterwards it should go back to `dbTitleText` of the memorized count, whether the save succeeded or failed (`failWriteAfter(0)`). I'll watch the titles with an event filter on `WindowTitleChange` and run it over a succeed, fail, succeed sequence.